When the history scan file is damaged (cut short, not a scan, unreadable, or something other than a regular file), the wallet quietly treats it as absent. It starts a fresh scan near the head and then overwrites the file, so the history is lost without a word. A scan file kept for another chain or address is also overwritten silently. I want a damaged file kept rather than destroyed, the history continued from the last good version where there is one, and the user told what happened and from which block the wallet reads again.

Today `read_scan_file` opens the file with an ifstream, reads all of it and hands the text to `decode_scan_file`. A missing file and a damaged one both come back as none. `current_scan` then builds a new Scan, and `plan_scan_step` starts it `scan_start_depth` below the head. `save_scan_text` replaces the file whole through `platform::replace_file`. So one bad file costs every row older than that window, and nothing records why. The read also has no limit on size, and a file for another genesis or address is overwritten by the next save.

The cause is that there is only one copy and the reader cannot tell "missing" from "broken". I want the save to keep the prior version. I write the new text to a temp path and sync it. Then I rename the current file, only if it is a regular file, to the previous-version name, and rename the temp into place. If the process stops between the two renames, only the previous file is left, and the reader takes it. The reader tries the main file and then the previous one. A missing file is not damage. Too large, not regular, unreadable, or not a scan each get a short reason. I switch to `platform::read_regular_file` with a size cap, and `save_scan_text` refuses to write more than that cap so it never writes a file it could not read back.

A damaged file is renamed durably to "<name>.unreadable-<unix time>", with a numeric suffix added if that name is taken. Both the success and the failure to move it are logged to stderr. These records travel in the file read result. `plan_scan_step` adds them to a recovery record in the engine state, whatever becomes of the step, because the files have already left their place. `current_scan` then settles the record once. It notes whether the history came from the previous version, which counts only when the main file was set aside and not merely missing. Otherwise it notes the block the new scan starts from, so the page can say so.

For the fresh start after damage, the usual head-minus-depth window would drop the wallet's own older payments. `start_after_damage` starts at 0 on a chain whose head is below the whole-chain threshold. Above it, the start is the lower of head minus depth and the lowest block among the wallet's own sent payments on this genesis. That start has to survive a restart, so Scan gets an optional `start`. It is written last and only while set, so files without it encode exactly as before. It is read with `Presence::Default` and cleared once anything has been scanned. `fold_scan_step` must save even on a stopped step while the start is unreached. `plan_scan_step` uses the start when there is no `scanned_to`, and waits if the start is above the head.

A scan of another chain or address is not damage. Instead of letting the next save replace it, I copy it to "history-scan.<address>.<genesis>.json". Both parts are cut down to letters and digits so file text cannot shape the path, with an "0x" prefix dropped from the genesis and its first 8 characters kept. A failed copy is only logged.

The header gains the previous-file name, the byte cap and the threshold. The view gains sentences for files kept, files stuck, going on from the previous version, and restarting from block 0 or block N. Tests should pin down several things. The encoding with `start` should come out exactly and round-trip. After the match test, the folder should hold the main file, the previous file and the copied file for mismatches, and the copy should decode to the old scan. Mismatches should leave the recovery list empty. Recovery tests should move damaged files aside and pick the start block correctly.